The declaration of mConsiste_Campos in this header wraps its parameter list unevenly. It breaks early after the first parameter, so the lines do not line up with the other declarations and definitions, which now fill the wider line width. The declaration should be reflowed to match, so the codebase reads consistently, with no change in behaviour.

The declaration of mConsiste_Campos breaks after `const CallContext& call` and leaves InVntNome_Relatorio on the next line. That wrapping follows a narrower column limit than the one the rest of the code now uses. The matching definition, and neighbours like mConsiste_Campos_Testa_Query, mTesta_Query, gGrava_Template and mInclui_Template, are being reflowed the same way, with as many parameters as fit per line. If I leave this declaration alone, it is the one out of step, and the next formatter run would probably flag it anyway.

This is purely a layout change. Parameter names, types, const and reference qualifiers and their order all stay as they are, and so does the comment above the declaration. So nothing can break at compile or link time. There is no behaviour to pin with a test. The check is that the project still builds and that running the formatter over the header leaves it untouched.